When a scene file is truncated, say by a cut-short download or copy, the inspection output gives no sign of it. This holds in both the JSON and the text form, and whether the file loaded partially or was refused. Users need to see where the file ends, which chunk the cut runs through, where that chunk claims to end, and what was left out. Without this, a half-loaded scene looks complete.

Right now inspectionJson writes the result, the load diagnostic (or null), the frame range and so on, with nothing about truncation. inspectionText prints the result and the diagnostic for a failed load and returns early. For a loaded scene it goes straight to frames and ambient. The reader now records a FileCut on the scene in every case, since read() copies cut_ into scene_.cut after the passes. So the inspection only has to report s.cut whenever it is set. It must not tie the report to success, because a partial read can still fail with NoObjects, and a strict read probably also notes a cut before refusing.

In JSON I add a "cut" key next to "diagnostic". It is null when there is no cut, and otherwise an object with offset (fileBytes), the chunk id as a number, chunkName from scene/chunk_id.h, chunkOffset, chunkEnd, and the full text(). Giving the structured fields as well as the text saves tools from parsing the prose. In the text form, a failed load prints "cut: " plus the text after the diagnostic. A loaded scene prints it right after the result line, with "; what follows the cut is missing" appended, so a reader knows the frames and objects that follow are incomplete. FileCut::text() already adds the leftOut part when there is one. Tests should cover a whole file (cut null, no cut line), a truncated file loaded with partial (both forms, including the chunk name and offsets), and a truncated file that is refused (the cut shown under the failed result).